Unknown message records in the Spartan, Tarvel (ISA/PCI) and DISP readers show the text "Unknow Message <n>". The expression compiler also reports "Unknow Field", "Unknow Variant" and "Unknow Operation". This misspelling reaches CLI dumps and error messages that users see and may search for. Every one of these should read "Unknown". The CLI dump fingerprint test is meant to catch any change to the output text. It has to accept this deliberate change and still guard the output, so a later unintended change is still caught.

The fingerprint test hashes the full CLI dump of each shared real file and of a small generated file per format, and checks the hash together with the byte count. The drivers build the unknown-record text as "Unknow Message " plus the numeric id, so that typo is part of the fingerprinted output. Once I correct the spelling in TAEDisp::ComposeText, in SetUnknownText of TAESpartan and TAETarvelDriver, and in the test driver, every dump that contains such a row changes. Each of those rows grows by exactly one byte, and nothing else in the line should move.

That gives me a check before I accept new numbers. The byte count of each affected case should rise by exactly the number of unknown rows, and the cases without such rows should keep both hash and count. The generated isa, pci and spartan files each have a header row read as "Unknown Message 255", so each should grow by one byte. Spartan and spartan-dispbytes should still share one fingerprint. The generated disp and vallen files, and the two Vallen real files, probably have no unknown rows, so their entries should stay as they are. The two real DTA files will grow by the number of unknown messages they contain. I take the new fingerprints from the failing test's output rather than computing them by hand. I also note this intended change in the header comment, so anyone reading the test knows why the values moved.

Other tests compare the old text directly and need the same correction. These are the Spartan, Tarvel and DISP record tests, the CLI kinds-and-fields test, and the expression compiler error table, whose Field, Variant and Operation messages I fix at the same time. A text-only correction like this should leave field order and number formatting untouched. The fingerprint test will confirm that, because only the lengths and hashes of dumps containing the word may differ.